When nobody listens to the music (a headless run without a sound dump), a MIDI file does not end at the same point as it does when heard: the game can read a different playing() state and so behave differently from a normal run. Unheard runs should stay cheap to render, but files must end exactly when they would if heard, and looping files must keep playing.

Today set_heard stores heard_, switches reverb and chorus off on the running synthesiser, and from the next play() installs a playback callback, handle_without_notes, that drops every note-on. That is what makes it cheap, but a file only counts as ended once its last notes have died away. Probably, with no notes sounding, an unheard file ends as soon as its events run out, earlier than a heard one, so playing() diverges. Skipping events cannot keep the timing, so the notes have to sound. Instead I make each note cheap. With no interpolation and no reverb or chorus, a voice should still die away at the same sample. Dynamic sample loading then loads only the samples of the programs actually chosen.

Reverb, chorus and dynamic sample loading are settings read when the synthesiser is created, so a setter after construction no longer fits. Heard becomes a constructor argument, defaulting to true, and set_heard and heard_ go away. The interpolation method is set on the synth right after new_fluid_synth, guarded against a null synth. The caller that used to call set_heard now hands mixer().heard() to midi.start. Whether that reaches this constructor still needs a look.

The test should run a heard and an unheard synth side by side on the same short piece, rendering equal blocks, and assert that playing() agrees after every block. It should run once without looping, where the file must end only after its notes have died away, and once with looping, where it must never end. It should also check that the heard output is actually loud.